On the statistics page of the sample window, everything sits on a single horizontal row: the label, combo box and name label for each of the two variables, then the Statistics button. Each combo box and name label keeps a fixed minimum width. In a narrow window that row either won't shrink or spills its controls out of view. The wanted layout gives each variable its own line, keeps the button reachable, and lets a narrow window squeeze the controls instead of piling them up.

Today BuildStatisticsPage puts everything into one QHBoxLayout. That row holds "Variable 1 (Y):", cbSVars1 and lblVar1, then "Variable 2 (X):", cbSVars2 and lblVar2, then the Statistics button, and ends with a stretch. Each combo box has its own setMinimumWidth(140) and each name label has setMinimumWidth(150). Those minimums add up across a single line, so the row's minimum width is the sum of two combos, two labels, two captions and the button. A narrow window can't go below that sum, which is what causes the crowding.

I'll switch the row to a QGridLayout with one line per variable. Column 0 holds the caption, column 1 the combo box, and column 2 the name label. The Statistics button goes in column 3 of the first line, and column 4 gets the stretch so the controls stay packed to the left. I'll drop the per-widget minimum widths and express the same sizes as column minimums instead: setColumnMinimumWidth(1, 140) and setColumnMinimumWidth(2, 150). The widths stay, but each now applies once per column rather than once per widget in a long chain, and the two variables' controls line up vertically.

I considered wrapping the page in a scroll area, as is being done for other pages. I rejected it because this page is just a short control strip above TFramStat1, and stacking the two variables roughly halves the width it needs. The chart frame below is unaffected. The new grid needs the QGridLayout include. A test should check that cbSVars1 and cbSVars2 sit on different lines, and that the page's minimum width is narrower than the old single row.